A URL that a worker is still fetching can be queued again. When a reply is slow and the refresh asks for the same URL every ten seconds, the copies tie up more workers for the same bytes and finish in any order. While a fetch is in progress, a request for the same URL should be refused. Once that fetch ends, the URL should be accepted again.

Today AddTask only checks m_index, which holds the URLs of queued tasks. When WorkerPopTask takes the front task, TakeFrontLocked probably drops its key from the index, so the same URL passes the duplicate check and goes in again while the first fetch is still running. OnTaskDone takes no argument and only decrements m_nCount, so the queue cannot tell which URL has finished. I'll add a second Index, m_running, keyed the same way as the queue. WorkerPopTask increments the entry for the front task's key before taking it. OnTaskDone then needs the task: it computes UrlKey(task.url) outside the lock, decrements the entry and erases it at zero. AddTask refuses a URL that m_running holds.

I only count worker takes, not the plain PopTask path. The existing queue test uses PopTask and still expects a taken URL to be accepted again. Its OnTaskDone call now has to pass the task, and the worker loop in CDownloadObject::Run has to pass it too. The test that used to check that a URL can be queued again should now check refusal instead. It should hold a slow server reply open until it is stopped, confirm that a copy is refused during the fetch, stop the server, then confirm the URL is accepted again after the task ends.